The session log flushes the file after every single line it writes. An entry with many lines pays for a flush per line. What matters is only that a whole entry is on disk by the time Write returns, since the program may exit right after. One flush per entry is enough, with write errors still reported as before.

Today Write loops over the lines. For each one it may call TurnOver and reopen the file, then checks fwrite and fflush together. Either failing sets error_ from errno, closes the file and returns false. The per-line fflush is the cost. The guarantee the caller relies on is per call: once Write returns true, what the pane shows is in the file. So I keep the fwrite check inside the loop and move a single fflush after it. It keeps the same error handling: set error_, Close, return false.

The flush has to be guarded on file_ being open. With an empty lines vector the loop may never open anything, and I don't want to flush a null stream. When a rollover happens mid-entry, TurnOver probably closes the old stream, and fclose should flush what was buffered there. That is worth a quick check. The header comment saying each line is flushed needs rewording to say the lines are flushed once together.

A test should pin down three things:
- After a multi-line Write returns true, the file already holds every line.
- An empty lines vector still returns true.
- A failing flush yields false with a non-empty Error().